The two PNG encoders, one writing a 32-bit bitmap in a chosen pixel format and one writing a full PNG image description with palette and transparency, each carry their own copy of the libpng writer setup. That copy covers creating the write and info structs, destroying them on scope exit, routing output to memory, and turning a libpng failure into an error. Any fix to startup, cleanup or error reporting has to be made twice and can drift between the two. I want a single shared path for this setup. Both encoders must keep their current output bytes and their current error messages.

EncodePng and EncodePngImage end in the same block. Each creates a byte vector and a TPngContext that points its Output at that vector. Each calls png_create_write_struct with OnPngError and OnPngWarning, throws "PNG writing failed: libpng could not start" when the struct is null, and creates the info struct. A local TWriteGuard then destroys both structs on scope exit. Each checks the info pointer and throws the same startup error if it is null. Each installs WriteToMemory and FlushNothing, calls its own worker (WritePng or WritePngRows), throws with context.Message when that worker returns false, and returns the bytes. The only real difference is which worker runs and what arguments it gets.

I plan to put the shared part into a function template in the anonymous namespace, WriteWithLibpng. It takes a callable that receives the png and info pointers and answers whether writing succeeded. Each encoder then passes a lambda that captures its own state by reference: Bitmap and Format in one, and Image, rows, plte, trnsAlpha, trnsCount and trnsSample in the other. A template is better than a std::function parameter because it adds no type erasure or allocation and keeps the call inline. I also considered giving the helper a worker enum or a union of arguments, but that would couple it to both callers. A callable keeps it general, and any future writer can use it.

Error handling needs care. The workers catch libpng's longjmp in their own setjmp buffer and return false; the comment I'm adding to the helper states this. The helper itself must not call setjmp, because the jump target has to live in the frame that calls into libpng, and that frame is the worker. Routing the call through the lambda does not change this. The jump still lands inside WritePng or WritePngRows, and the helper only throws after the worker has returned. The guard must still be constructed before the null check on info, so that a failed info allocation still frees the write struct. That order stays as it is now.

Lifetimes are straightforward. The lambdas capture by reference, and the helper calls the lambda synchronously while every capture is still alive in the caller's frame. The preparation work in EncodePngImage, which builds rows, the palette, trnsAlpha and the trns sample, stays where it is and runs before the helper is called. The empty-bitmap check in EncodePng also stays ahead of the call. The returned vector is a local, so it moves out as before. The context also lives inside the helper now, and it still outlives the worker, so the pointer passed to png_set_write_fn stays valid.

Nothing else in the file should need to change. The helper has to sit after WritePngRows and the callbacks it uses, and inside the anonymous namespace so it gains no external linkage. Both encoders keep the same error texts, so callers that match on those messages keep working.

For tests, the existing round trips should pin the behaviour: encoding a bitmap in each pixel format and then decoding it, and encoding a palette image with trns and decoding it, should produce the same bytes as before. One test should confirm that an empty bitmap still throws its own message. If there is a way to force a libpng write error, such as invalid image parameters, a test should check that the thrown message still starts with "PNG writing failed:" and carries libpng's text.